There are two labels that cut text to fit. One elides a single line and lives among the shared controls. The other limits text to a set number of lines. Callers such as the running step, the tool status detail and the output folder should use one label. That label must let its text be replaced later, and must ask for enough width to show a one-line text whole when the layout has room.

Right now `ElidedLabel` turns line breaks into blanks and elides on the right to fit `width()`. It keeps the full text as the tooltip, and its size hint is the fractional advance rounded up, plus one pixel. `LineLimitedLabel` already cuts to a maximum line count in `resizeEvent`. But it sets its text only once in the constructor, and its size policy is `Ignored`, so layouts give it no preferred width. To drop `ElidedLabel`, `LineLimitedLabel` needs a `setFullText` that stores the text, updates the tooltip, cuts again at the current width and calls `updateGeometry`. It also needs a `sizeHint` whose width is the one-line advance, with newlines counted as blanks. That width goes through `std::ceil` plus one because cutting measures fractions of a pixel, and plain whole pixels could cut a text that fits. The height comes from `QLabel::sizeHint()`.

The callers then build it with a line count of 1 and pass their object name into the constructor. The output folder sets `Preferred` so the choose button sits right after the path. `ElidedLabel` also redid its cut on font changes. I still need to check whether `LineLimitedLabel` does the same. Tests should check that a one-line text within its hint is not cut, that `setFullText` updates both the text and the tooltip, and that line breaks never make a second line when the limit is one.